Diagnostics from the report SQL code all go through plain, uncategorised debug output. Examples are "open DB", "Failed open DB", the database error text, "Invalid character set name", "Query is not active" and "recNo more than recordCount". They cannot be switched on or off apart from everything else the application prints. They also cannot be told apart from messages coming from the store or window code. Report diagnostics should belong to the report's own logging category, the same one the rest of the report engine uses, so they can be filtered on their own.

RptSql::openQuery prints several messages through bare qDebug(): whether the database opened, the last error when it did not, a rejected character set name passed as dbCoding, and the final error text when the query fails. For that final error it falls back to db.lastError() when the query error is blank. RptSql::getFieldValue also prints through bare qDebug() when the query is missing or inactive, and when the seek to recNo fails. None of this output carries a category. The only way to quiet it is to silence all debug output, which is why it should move now.

The wider work appears to give each area of the program its own category: lcStore and lcWindows from a shared logcategories header, and lcReport for the report engine. I expect the report engine file to pull lcReport in from reportlogging.h. The report SQL helper belongs to the report module, so it should use lcReport too, not a store category and not a new one.

The change is to include reportlogging.h and switch every qDebug() to qCDebug(lcReport). I keep noquote() where it is already used, so the error text and character set message print the same way. The severity stays at debug: these are the same messages, and only their category changes. Control flow and return values in openQuery and getFieldValue do not change. A test could install a message handler, make getFieldValue run with no active query, and check two things: that the "Query is not active" message arrives under the report category, and that the call still returns an empty QString.